The main window source and several neighbouring files drift from one another in layout. Some includes are out of alphabetical order, for example the GMail header sits among the player headers and the style-books header comes before the help headers. Some statements are wrapped early even though they fit on one line, and others run past the width the rest of the code keeps to. The code should be laid out to one consistent style so that reading, reviewing and diffing stay easy. Behaviour must not change at all.

Nothing in this file is broken in behaviour. The problem is layout. The include block is mostly alphabetical, but "platform/cloud/GMail.h" sits after "player/Ombrix1.h", and "shell/styles/StyleBooks.h" comes before "shell/help/…". Several statements are wrapped by hand in a way that a formatter would not keep. The help-button loop in the constructor breaks its braced list onto a second line. The `row` computation in `SetStyle` splits after the `=`. The two filter strings in `FormShow`, `WKFILTER2` and `WKFILTER`, open `QStringLiteral(` on one line and push the string pieces onto the next. The trailing comment after `ViewTab->Label8->setMaximumWidth(120)` is not aligned with the comment on the line above.

The cause is probably plain: edits made by hand over time, with no single formatter applied across the project. The other files in the same sweep show the same mix. One has a `TileLayout` expression wrapped mid-operator. One has a shapes list wrapped early and dialog calls that run too long. A test file has an unsorted Qt include list and a name table laid out by hand. So I want one pass that puts every touched file in the shape the project's formatter produces, and not piecemeal fixes that would drift again.

The code suggests two ways to do this: re-wrap by eye, or let the formatter decide. I go with the formatter's output even where it looks a little odd. For example, it breaks `WKFILTER =` before `QStringLiteral` because keeping the call on the first line would overrun, while `WKFILTER2` fits with continuation lines aligned under the opening quote. A hand layout would differ file to file. Matching the tool means the next person can rerun it and get no noise. The same reasoning applies to the includes: sorting them by full path puts "platform/cloud" before "platform/filters" and "shell/help" before "shell/styles". I keep them in a single block, since regrouping could change which header pulls in what first.

Edge cases are few, but I have to watch them. Joining a statement onto one line must not change tokens. The adjacent string pieces in the filter literals must stay split exactly where they are so the concatenated text is unchanged. The ternary in `SetStyle` keeps the same operands and precedence. Moving an include can only matter if one header silently depends on another being included first. These headers should each stand alone, but that still needs a look if the build complains. Aligned trailing comments and aligned table columns are whitespace only.

Beyond this file, the same formatting applies to the slideshows tab source, the tethering test and the style-books test. None of these gain or lose code. The test file's Qt include list becomes alphabetical, and `kNames` gets reflowed into even columns with the same 25 names in the same order. Because that list's order might be compared against `StyleBooks::names()`, I keep every entry exactly where it is. It is also worth confirming that the project's formatter settings, which the project probably already holds, are the ones that produced this layout, so the result is reproducible.

For verification, no new test is needed, because behaviour is unchanged. What should hold is that the project builds cleanly with the reordered includes, that the existing test suites pass unchanged, and that running the formatter over these files afterwards leaves them untouched. That last check pins down that the layout is the tool's and not mine.